In the cancellation form (Form5), an employee code longer than the configured employee-code length (Syst01.LenEmpNo) is not handled correctly. With the setting at 5 and employees 10000 and 1000000001 both on file, a record for 1000000001 can show up cut short. It can then be read as, saved under, or counted for employee 10000. Loaded or picked codes should always appear in full, and the right name should appear beside them. Browsing, editing and saving a cancellation must keep it with its own employee. A lookup pick on the count tab must count that employee. The setting should limit only what a user types.

Today the employee-code boxes in Form5 take their limit from Syst01.LenEmpNo. Judging by the old Form4 assertions, that limit is probably set as the line edit's maxLength. That value is 5 in the fixtures. QLineEdit's maxLength applies to setText as well as to typing. So when a record for employee 1000000001 is loaded into the records tab, the code box probably shows "10000". The name label beside it then resolves to 短代碼. If the record is saved, it can go back under the wrong EmpNo. The count tab has the same problem: a lookup pick of 1000000001 that lands in Text4 gets cut. The count then runs for employee 10000 and picks up that employee's rows.

The cause is that one mechanism does two jobs. It limits what the user may type, and it also silently changes any value the program puts into the box. The setting only means the first. Codes already stored in Base06 and Canc02 are facts. The form must show and save them as they are, and never rewrite them to fit the setting.

The code suggests some quick fixes. One is to raise maxLength to a large number. Another is to drop the limit when a record loads. Both are wrong. The first stops enforcing the setting on typed input. The second has to be remembered at every load, lookup and refresh path, and edit mode would still clip. I would rather have a limit that applies only to keystrokes and pastes, and leaves programmatic text untouched. Form4, Form6 and their tests are being moved the same way, with the assertion reading the typed limit rather than maxLength. Form5 should use the same approach so all the forms behave alike. I still need to check that Form5's boxes, the record text box Text5(0) and the count box Text4, go through that shared control and not their own maxLength setup.

The cases to cover follow from that. First, a record browsed, put into edit, and saved with nothing typed must keep EmpNo 1000000001, and the last reason slot must stay null. Second, the same record with a reason such as "02" typed into Text5(4) must store that reason without disturbing the code. After saving, the box must still show the whole code and the label must still show 長代碼, because the refresh after a store is another place where clipping could come back. No message dialog should appear in either case. The count tab must list exactly one row for 1000000001, under 忘記打卡 with a count of 1. Employee 10000 has a row in the same month, which makes any mix-up visible.

In the tests I will parameterise the save case over "nothing typed" and "a reason typed", named through the shared CaseName helper. I will assert the Canc02 dump of EmpNo, CnlDate, CnlNo1 and CnlNo4 so the employee, date, first reason and edited slot are all pinned down. I will also use cutShortTexts on the records frame and on the count tab page, to catch any label or box that visually clips the longer code even when its value is right.

The count test needs the lookup dialog scripted to choose 1000000001 before clicking Search(1). It then types the period start, presses Enter, and types the period end, which is the trigger an earlier test already relies on. The checks on the grid's employee, reason and count columns then show that the query used the whole code.